Placeholder substitution in program texts ("[natal chart]", "20", "[5 degrees]" and the like) is written twice, in two files that already behave slightly differently. I want a single shared routine in the text module, used by both, so the two cannot drift apart.

This file has a private ReplaceAll that edits the string in place, looping on find and skipping past each inserted replacement. The durations window keeps its own ReplaceAll, which returns a new string and returns early when the search text is empty. The local copy has no such guard. With an empty placeholder, find keeps matching at the current position, so the loop inserts and moves on without end. Keeping two versions is how that gap appeared.

I will define text::Replaced once in this file, taking the text by value and string_view arguments, and declare it in the text header next to a comment saying replacements are not scanned again. The durations window drops its copy and calls text::Replaced. I am keeping the local ReplaceAll as a thin in-place wrapper so the callers here do not change. I prefer a wrapper to rewriting every call site. Tests should cover an empty search text, a replacement that contains the search text (no rescanning), several matches, and no match.